The program's own texts are in German, but Qt's built-in dialogs for files, colours and printing still show English buttons and labels. I want those stock dialogs to appear in German too, so the whole program speaks one language to the user.

At the moment main creates the QApplication, sets the application name and the Fusion style, and installs no translator. Qt's standard dialogs therefore fall back to their built-in English strings. That is true whatever the program's own German messages say, and whatever the system locale is. The fix is to load Qt's own "qtbase" catalogue for German (Germany) from the translations directory the Qt installation reports through QLibraryInfo. I fix the locale to German rather than use the system locale, because the rest of the program is German regardless.

The translator object has to outlive every dialog, so it lives in main next to the application. If the catalogue file is missing, load fails and I skip the install, and the program still runs with English dialogs. I need to check that deployment ships qtbase_de.qm, but no test is needed for this part.